The music-switch listening tests have no way to check what happens to pending work when a switch container transitions away from its current segment. Two cases are uncovered: a stinger triggered for a later sync point, and a state change on another group that the music holds until its next bar. After the transition, both should be placed again in the music that follows, not fired at once and not left at the old position. The test bank also cannot express switches nested on a different state group. The fixture needs to support these cases so the behaviour can be pinned down by tests.

The fixture builds one bank for all the heard tests: tone media, segments, and switch containers produced by the Switch helper. That helper always writes the container's arguments as state group 700 and has no way to choose another group. The STMG chunk declares only group 700. Play sets only kGroup to 11 before posting "Play_<id>". Rules can use the exit cue, the next bar or the next custom cue, but not the next beat. So nothing in the bank can express the case I want to test. That case is a transition that leaves the source early, at a beat, while a stinger and a held change on a second group are still waiting for the source's next bar.

I'll give Switch a trailing group parameter that defaults to 700 and goes into the arguments. Existing containers keep exactly the JSON they produce now, and new ones can follow another group. Adding a default argument is better than copying the helper or hand-writing the JSON for the new containers. Alongside it I'll add kNextBeat = 3 next to the other sync constants, plus kOtherGroup and kInnerGroup (701 and 702), the stinger segment id and its trigger id.

Container 920 gets its usual segments plus a short stinger segment using T's tone. Its rule leaves at the next beat. Its state chunk holds group 701's changes with sync 2, and it has one stinger entry on the trigger with sync 2 and next_segment set. The stinger segment also goes into 920's children list, probably so the segment is loaded and resolvable with the container. This arrangement puts the exit on a beat before the bar where both the stinger and the held change sit. The transition therefore has to lift both off A and place them again relative to B's first bar line. The comment in the bank should say that the stinger may look one segment ahead, because that determines where it can land.

For nesting, 921 follows the main group, with tree children "0" → 922 and "12" → 923. Both inner switches follow kInnerGroup and leave at the exit cue. Since Play sets every group to 11, 921 probably starts 922 through its "0" branch. A change to kStateB then moves to 923, and the inner group decides A or B inside it. I don't yet have a test that uses 921–923, and the test that does still needs writing.

Other things have to change with this. The STMG chunk must list 700, 701 and 702, or state changes on the new groups will probably be rejected or ignored. Play must reset all three groups to 11 so that no test inherits another test's state. The companion test file needs the stinger-record header so it can inspect the first stinger's sync point.

The test should check the following. The stinger first sits at A's next bar, and group 701 still reads 11 while its change is held. After the switch to B, the next entry starts at the beat exit, and the stinger's sync point moves to that exit, which is B's first bar line. Group 701 is still 11 just before that bar's frame and is 5 shortly after it. The rendered audio should match A up to the exit and then B.